`partition_fixed_shape_values` still checks the result of `lower_workflow` and forwards its error by hand. Other code in the project now propagates `std::expected` errors through the shared try helper. This function should do the same so error handling reads consistently, with no change in behaviour.

Today `partition_fixed_shape_values` calls `lower_workflow(spec)` and tests the result. On failure it returns `std::unexpected(lowered.error())`. On success it dereferences the result and passes it to `partition_state_plan`. That is the same check-and-forward boilerplate being replaced across the codebase with `VANTRO_TRY_ASSIGN` from `vantro/base/try.hpp`. I include that header and bind `lowered` directly through the macro, then pass the plain value to `partition_state_plan`.

The error type carries over unchanged, because the function already returns `WorkflowLoweringError`, the same type `lower_workflow` fails with. The plain macro is enough, and there is no need for the context variant that wraps or converts errors. `partition_state_plan` takes a const reference, so binding by value and passing it on costs nothing extra. Existing tests should still show that a malformed spec returns the lowering error and a valid one returns the partition.